The document store does too much: it holds the sheets and their undo histories, but it also reads and writes the file, keeps rescue copies, runs the evaluator, owns every sheet's results and their total, and reports text edits and lock toggles through one signal. Because of that, changing the interface language leaves the answers stale until someone calls reevaluate by hand. Anything that only cares about results or saving has to depend on the whole store. I want editing, evaluating and saving kept apart, with results that follow the settings on their own, and the tests adjusted to match.

Today DocumentStore is built from a storage URL, the AppSettings, the key layouts and a Services bundle that carries the clock, the evaluator, an evaluation clock and a save timer. From those it opens the file, takes rescue copies back in, schedules and performs saves, keeps rescue copies at termination, evaluates every sheet, and exposes results(), results(id), the static total and reevaluate(). The edit tests show how tangled this is. The language test has to call store->reevaluate() after scope.setLanguage, because nothing watches the settings. The fill-in tests build their own store by hand with a patched evaluationClock. A single sheetChanged signal fires for a text edit and again for a lock toggle, and the second one just carries a null QObject.

I plan to split this three ways. DocumentStore keeps the document, the selection, the histories, undo and redo, and locks, and it receives an already loaded VellDocument instead of a path. A DocumentSaver takes over the file work: the save delay, flushing on terminate, resign-active and become-active, finishWrites, the saved signal, and the save and rescue notices. A SheetEvaluations object owns the results per sheet and emits resultsChanged with the sheet's id. The total moves to SheetTotal::of over a results vector, since it is a pure function of the results and never needed the store. I could instead leave the store as the facade and only move the internals. That would keep the store's API broad, though, and the evaluation part would still need the settings, which I want out of the store.

The single change signal becomes sheetTextChanged and sheetLocksChanged. Evaluations care about text and not about locks, so a separate text signal lets SheetEvaluations listen without filtering. That is also why toggling a lock must lead to no resultsChanged. The typist argument stays on the text signal so that a window can still tell its own typing from someone else's. The locks signal only needs the sheet id.

Edge cases to keep. An edit that normalises to the same text, such as "cafe\u0301" against "café", must emit no text change and no evaluation, must push no undo step, and must leave nothing pending to save. Commands aimed at a sheet that is not selected have to evaluate that sheet, emit resultsChanged with its id, and leave the selection alone. A sheet cut short by the time limit still fills in over later rounds, also when it is not the selected one, and a complete sheet is not evaluated again. Since SheetEvaluations now listens to the settings, a language change should re-describe the lines without an explicit call.

The fixture has to change with this. DocumentStoreFixture.h probably needs an OpenedDocument that bundles the store and its saver, supports store-> and store.saver, and sets up an evaluations object plus results() and results(id) helpers. It also needs an evaluationServices member that the slow fill-in tests can patch before they call open(). The save tests then move to DocumentSaver::Services, DocumentSaver::saved and DocumentSaver::saveDelayMilliseconds, and the DocumentStore source loses its file, rescue and evaluator includes.

In this file the tests should pin down the following. Spies on SheetEvaluations::resultsChanged replace the ones on the store. The command test expects exactly one text change, naming the typist, and exactly one locks change, naming sheet 2. The language test expects the described line to differ with no reevaluate call. The total comes from SheetTotal::of(results()) and still gives "123" for "100", a comment and "23". Pruning still writes at once through store.saver->finishWrites().